When the batch rule finds a keyword but no value, or does not find it at all, the user gets no help. That happens when the value lies past the first 2000 bytes, under another delimiter, or in another letter case, and a file can still hold the patient's name after the DONE banner. Inspection should say where in the whole text part the keyword sits and show its value. After the batch, each selected file should be checked for anything left: an unmasked keyword, the masked value repeated in other keywords or in the file name, a keyword with no value, a file that is not FCS. The user should then be offered "Mask the rest", and that step should stop cleanly if a file has vanished.

Today the batch rule looks only at the first 2000 bytes, and only under a backslash delimiter. The inspection test's "no locatable value" row feeds it `|PATIENT ID|123456|`, and the status can only say "'PATIENT ID' found, but no value can be located". That is true for the rule, but it misleads the user, because the value is plainly there under a pipe. A value after byte 2000, or a keyword written as "Patient ID", gets the same blind spot. After DONE, the form names only the files that kept their value. Nothing says what else is left in them.

I want the inspection to fall back to the whole text part when the rule misses. The status should read, for example, "found at byte 60 (data set 1), but not as the batch looks for it" or "not in the first 2000 bytes; found at byte 2066 (data set 1)", and Pt_Name should show the value. The row becomes `notFound`, because the batch itself still will not touch it. The old pipe input no longer counts as "no value can be located", so that row moves to `\$COM\PATIENT ID\`, a keyword that truly has no value.

For the after-batch check I reuse the reader, the audit and the text masking, called the way keyblot-cli's text scope calls them. I do not teach the batch rule about delimiters and offsets. That keeps the batch's 2000-byte behaviour as it is. It also means "mask the rest" produces exactly what the text scope produces, so the test can compare the first file byte for byte against a reference made with `maskTextFile`. The check needs the entries the batch touched. `MaskSelectedFiles` therefore has to hand back its `BatchEntry` list, along with the state's `file1` and `textPart`.

The edge cases are where false alarms come from. A value too short to compare, like "AB" also sitting in $FIL, must not be reported. Neither may a value already masked. Neither may a number such as 1000 that happens to equal $TOT: that match is chance. When the masked value turns up in $FIL twice, I report $FIL once. I also list $FIL and $SRC among the keywords the rest would mask. When the masked value appears only in the file name, I say so, with no keyword to mask. A keyword with no value and a file that is not FCS get their own findings. For case-insensitive matching I fold Latin-1 bytes the way QString does, so the check agrees with the audit.

Masking the rest follows the failure rule. If a file has vanished, the message starts with "Cannot open". It names that file's native path and says "1 of the 3 files to mask had been masked before it". The files after it stay untouched. The function itself must not end the program, so `m_ends` stays empty there; the form handles that. On the form side, the "Not masked" box becomes a rest box with "Mask the rest" and "Leave them", behind its own hook. The form tests change with it: c.txt, which is not FCS, is now named after DONE.

The tests should pin down several things. The table-driven `checkAfterBatch` uses one compact word per finding plus the keywords to mask, and also asserts that the check only reads: the file after the check matches the file after the batch. `maskTheRestStopsAtAVanishedFile` covers the failure message, the untouched third file, and the masked first file matching the text scope's output.